The search tests check which rows a query finds, but nothing checks what those rows actually display. The six cells of a result row are untested: the running number padded to four digits, the code, prefecture, area, the blank fifth column, and the two-digit prefecture code (which is left empty when it is not wanted). The count line under the results and the version shown in the window caption are untested too. A few search checks also overreach what their test names say. I want the displayed texts pinned by tests so that layout regressions show up.

The search suite finds rows through `Find` and walks listings with `WalkListing`. `RowsComeInDirectoryOrderAndExactAreaMatchesOnlyWholeTexts` checks ordering, and it also checks that a 札幌 query reaches 札幌市 and that an exact 北斗市 query under 北海道 returns only 0138. A separate test checks that an unloaded `DirectoryStore` matches nothing. None of these reach the step that turns a found slot into cell texts. The CLI tests already include `search/ResultRows.h` for aligned output, but the shared row and count-line texts are never checked directly against the directory.

I want a table-driven test over `ResultRowTexts(directory, prefs, slot, counter, withCd)`, with all six cells compared. Slot 45 with counter 0 should give "0001", "01376", "北海道", "(旧)山越郡八雲町", an empty fifth cell and "01". So the shown number is the counter plus one, and the prefecture code is two digits. Slot 569 with counter 1812 gives "1813", "03", "東京都", "東京都内２３区", "", "13", which covers the top of the range and a prefecture other than the first. Slot 45 again with counter 9 and `withCd` false gives "0010" and an empty last cell. Putting the expected cells in a fixed array of six and reporting slot and column on failure keeps the error messages readable.

The padding rule needs its own cases through `ZeroPad`. It should pad 1 and 10 to four digits and leave 1813 as it is. A value wider than the field, 12345, should keep only its last four digits, "2345". Width 2 should give "48" and "00" for zero. The overflow case is the one most likely to change by accident, because a straightforward formatter would print all five digits. `CountLineText(1790)` should read "1790 件" with the single space. A `PrefList` that was never filled must not break the last cell: it should come back empty rather than throw or print garbage.

The caption gets its version through `ComposeCaption` in `app/Caption.h`. Minor and revision stand side by side with no dot between them, followed by an ideographic space, so `ComposeCaption(1, 2, 3)` should contain "Ver1.23\u3000". I check only for that substring rather than the whole caption, so the rest of the title can change without breaking this test. A version check in the CLI tests that builds the string from `kVersionMajor`, `kVersionMinor` and `kVersionRevision` goes away in the same round. That leaves this caption test as a check on how the version is composed.

To keep the search test honest to its name, I narrow it to `RowsComeInDirectoryOrder`: the 011 order, the eight 11-prefixed common codes in their order, and a sorted full result. The 札幌 and 北斗市 checks and the unloaded-store test come out of this file. Before they go, I still need to look at whether exact-area matching and the empty-store behaviour are covered elsewhere, for example by the parameterized `Case` table. If they are not, they should move rather than vanish.

Some neighbouring test files get a similar trim. The directory test stops loading twice and keeps only the index bounds and `CdValue` checks. The instance-lock tests switch to tuples with structured bindings. The process tests share one environment that sets `QT_QPA_PLATFORM` to offscreen and `XDG_RUNTIME_DIR`. For this file, the new includes are `app/Caption.h` and `search/ResultRows.h`. The test target probably also needs to link whatever library provides the caption, which I should check in the build files.